When a session file names image files that no longer exist, opening it reports every missing path in full. This happens both in the window's message box and in oxa-render's error line. A session with thousands of missing files, or a single absurdly long file name, produces a message that is enormous and unreadable. It can also swamp the screen or a log.

The report should stay short. List at most the first ten missing files, shorten any very long name in the middle so both ends stay visible, and end with a localized count of how many more were left out. The session should still open in the window, and the command should still fail with status 1 on a single line.

Today the missing-file report is probably built by joining every absent path into one string. That string goes into the QMessageBox that CtView shows when openSession finds files that are not there. The same list probably ends up in the error line that runRenderCommand writes before returning 1. Nothing bounds either the number of entries or the length of each one. A session listing five thousand gone files, or one file whose name is a million characters long, gives a message of matching size. That is useless to read and can stall the dialog or flood stderr.

I want one shared formatter that both the window and the command use, so the two cannot drift apart. It takes the list of missing paths and keeps the first ten. Any name longer than a few hundred characters is cut in the middle, keeping the start and the end. In the long-name case the folder prefix and the "xyyy…" start survive, and so does the "yyyz" tail, so the user can still tell which file it is. When entries are dropped, the text ends with "and N more", with N formatted through QLocale so that 4,990 reads naturally. I am not adding a second cap on the total length. Ten entries times a bounded per-name length already keeps the message well under a couple of thousand characters, which is the ceiling I will check.

There are a few edge cases. With exactly ten or fewer missing files there must be no "more" suffix at all. A single long name must be cut but still counted as one listed entry, so its folder prefix appears exactly once. For oxa-render the message must remain one line, ending in a single newline, even when it lists ten names and a count. For the window, the box must appear without blocking the rest of the open. The session should still load and emit sessionOpened once, possibly asynchronously, so the test waits for the signal if it has not fired yet.

Both call sites need the new formatter: CtView's missing-files warning and the session path inside runRenderCommand. The command's line ends with the "and 4,990 more" wording so scripts see the same thing the window shows. I still need to check that the locale used by the command matches the default QLocale the test compares against.

The test writes sessions with writeSessionFile in three shapes: three short missing names, five thousand, and one name of a million characters. For each, it opens the session in a CtView and checks the box text. That text must be under 2000 characters, contain the temporary folder path exactly the expected number of times, end with the localized "and N more" only when entries were dropped, and keep both ends of a truncated name. It then runs runRenderCommand with --session and -o. It expects status 1, exactly one newline in stderr, the same size and count bounds, and the expected suffix at the end.